A page's call to the GTK shell that is answered later, from a thread other than the main one and after the page's message has already been handled, does not reliably reach the page. Commands that do slow work in the background and answer when done should work the same as commands that answer at once. The page's promise should resolve with the value the command gives, and the script objects behind the answer should be let go of on the main thread, whichever thread the answer comes from. The launcher end-to-end test should cover such a late, off-thread answer.

In `page_message` I take a ref on the `WebKitScriptMessageReply` and wrap it in a small `Pending` struct together with `reply_context_`. That is a `JSCContext` the shell creates once in `init()` with `jsc_context_new()`, based on the idea that the message's own context does not outlive the message. The responder captures a `shared_ptr` to this struct. It builds the answer string, then posts a lambda through `run_on_main_thread` that makes a JSC string in `pending->js` and passes it to `webkit_script_message_reply_return_value`. `Pending`'s destructor unrefs the reply on whatever thread drops the last reference.

There are two problems when the answer comes late and off-thread. First, the returned value is built in a context unrelated to the page's. That context has nothing to do with the web view, so the reply probably cannot carry a value from it back into the page properly. Second, the responder lives in the worker thread's closure. That closure and the posted lambda each hold a reference, so the final unref of the reply can run on the worker. A WebKit object is then torn down off the main thread. Immediate answers hide both issues, because everything happens on the main thread while the message is still alive.

My fix is to build the value in the context from `jsc_value_get_context(message)`, and to keep that context alive myself with a `g_object_ref`. I don't need a long-lived spare context, so `reply_context_` goes away from the class and from `init()`. A named class in an anonymous namespace holds the shell reference, the context and the reply. Its destructor releases both refs on the spot if `shell_.is_current()`, and otherwise posts the release to the main loop. If posting fails, the loop is gone and the process is ending, so I leave the two objects to it rather than touch them off-thread. Sending stays main-thread only, and the responder still routes it through `run_on_main_thread`. The class keeps a reference to the shell, which assumes the shell outlives any pending answer. That deserves a check against how the shell is shut down.

For the test, the launcher's `launcher_retry` command should answer from a detached thread after a short sleep, long after the message was handled. The page invokes it and forwards the result or the error through an event back to the test. The end-to-end test then pins down that the page received exactly `{"value": "answered later"}` and not an error.